The main window class carries two public accessors, one for the tool bar container and one for the stacked page widget, that only the tests use. The pages accessor even returns the concrete widget. Both should leave the window's interface so that it exposes only what the application needs, and the tests should keep checking the same things without them. Some tests also wait a fixed time, after a resize or for a page's load handler, instead of waiting for the thing they need. That makes them slow when the wait is too long and flaky when it is too short.

Today the window test reaches into TkavoMain through `Bars()` and `Pages()`. The `Run` helper's `Band(id)` goes through `Main().Bars().Band(id)`. The tests read `CaptureLayout()`, `ChevronMenu()` and `StartSystemMove` off the window's `Bars()`. They read the current page with `W().Pages().currentIndex()`. Elsewhere in the same test they also reach those calls through a local `w` reference to the window. Nothing outside the tests appears to need these two accessors. I still need to confirm that in the rest of the project before I drop them from the window header.

Once the accessors are gone, the tests have to find the objects some other way. Qt already lets a test look up children. There is a single `ToolBars` under the main window, so `findChild<ToolBars*>()` finds it without a name. The page stack is a `QStackedWidget`, and there may be more than one stacked widget in the tree. So I look it up by the object name "PageControl" rather than by type alone. I still need to check that the window really sets that object name on its page stack. If it does not, the lookup returns null and the test crashes rather than failing cleanly. I put both lookups on `Run` as a `Bars()` helper and a `Page()` helper that returns the current index. Every test then asks the same way, and a later rename only touches one place. Going through `findChild` ties the tests to the object tree instead of the class interface. For a UI test that is the more honest dependency.

Another option is to keep the accessors and mark them as test hooks, or to make the test a friend. Either way the window's header still carries test-only surface, and the `const QStackedWidget&` return still leaks a concrete widget type. Reading the objects through the tree avoids both. The tests keep working through `MainFrame::Page*` constants and `ToolBars::Band*` ids, which stay in the public surface anyway.

The screenshot loop resizes the window and then sleeps 300 ms before grabbing it. The sleep only stands in for "the resize has landed". I want to build the target size once, resize to it, and `QTRY_COMPARE` the window size against it. Then the grab happens as soon as the geometry matches, and a slow machine gets the full timeout instead of a fixed guess. The narrow case computes its width from `minimumSizeHint()` plus 40. A size at or above the minimum should be honoured, so the comparison should hold.

The web-view test sleeps 500 ms so that the page's own load handler has run. I make the handler end by setting `document.body.dataset.loaded`. The test then polls that value through `Js()` until it reads "yes". The marker goes last in the handler, after the click, the `window.open` and the navigation, so seeing it means everything before it ran. One edge case needs a look. The handler sets `location.href` just before the marker. If that navigation actually replaced the document, the marker would never be seen and the test would time out. Probably the harness intercepts that navigation, but I need to confirm it.

The tests should keep pinning down what they checked before: the band order and breaks on a first start, the restored widths, the page kept across a restart, Ctrl+Tab cycling through the log, YP-style and on-air pages and back with Shift, and the chevron menu contents. The only difference is how they reach the objects. They should also fail with a clear message rather than a null dereference if the page stack's object name ever changes.